Pagestamp stamps some damaged files that other readers don't all display the same way. One case is a file that has a second definition of a page's content further on, while its cross-reference table places the content correctly but gives the second definition's offset for a different object. Readers show the first definition until something makes them rebuild the table, and the second one after that. Stamping such a file picks one of the two views without saying so. Pagestamp should refuse it with a clear error and write no output.

Today `needsRewrite` sends a file whose table entries don't all hold into the rewrite path. `tableEntriesHold` returns false at the first entry without a matching header, so nothing records which objects the opening table placed correctly. `checkPageContents` runs before that check and may already make the reader rebuild the table. Once rebuilt, the reader can take a later duplicate "20 0 obj" in place of the correctly placed one. The copy then silently holds the other content, even though pdftotext without a rebuild shows "Page one".

I'll make `tableEntriesHold` record each held entry's offset and the first misplaced entry instead of stopping early. In `needsRewrite` I'll call it before the content check. In `openRewrittenCopy` I'll force the rebuild by fetching the misplaced entry, so the copy reads from one table. Then I'll compare the offsets of the held entries against the rebuilt table and fail with the "too damaged to read" message if any of them moved. Rewriting from either view would be a guess, so refusing is the honest outcome.

The test renames the second definition to 20 and checks several things. pdftotext still sees "Page one" on page 1. The run exits 1 with the exact error text. The directory holds only in.pdf, with no partial output or temporary file left behind.